Some RTF writers put a table row's definition (\trowd and its \cellx boundaries) at the end of the row, after the cell text, instead of before it. When such a table mixes rows of different shapes, for example a one-cell heading spanning the table between rows of three cells, the import gets the layout wrong: the heading is not centred across the full width, or the later three-column rows lose their column positions. Such documents should keep each row's own cell widths, whichever order the heading and the ordinary rows come in.

The importer probably decides a row's cells and widths from the \trowd definition it has most recently seen, on the assumption that the definition comes before the cell text. When the definition comes only at \row, the cells collected for the row get shaped by whatever definition came before. In a uniform table that happens to give the right result, which may be why it has gone unnoticed. Once a one-cell heading sits between rows of three, the heading takes the three-column widths, and the row after it is shaped by the one-cell definition, or the cell counts don't match and columns get merged or misplaced. I still need to check exactly where the reader fixes cell geometry relative to \cell and \row.

The fix I want is to hold off fixing a row's geometry until its definition is known. That can be at the \row, taking the definition given just before it when cells arrived first. It should not use a definition carried over from an earlier row. I must not break the usual case, where \trowd comes first and later rows either inherit it or define their own. Other edge cases: a heading that is the first row of a table, a plain paragraph that ends one table and starts the next, and rows of three that follow each other with no change of shape.

The test builds both layouts. In the first, three-cell rows surround a one-cell heading. In the second, after a plain paragraph, a heading comes first and rows of three follow. It checks the plain text, so no cell text is lost or moved. It checks that both headings are centred near 300 pixels, since 9000 twips are 600 pixels. It also checks that the middle cell of every three-column row starts near 140 pixels.